Our HTTP client attaches the management server key and the device id to every request it makes, whether the URL points at the management server or somewhere else, and keeps them on every redirect. Published package and build URLs can live on another host, so those keys reach servers they do not belong to. Downloads also have no size limit, so an answer of any length is read in full. The keys should go only to the management server's own scheme, host and port, redirects included. Bodies should be capped at 256 MiB by default, with a clear error.

Right now the transfer keeps one list of headers and sends it on whatever request goes out. `check_request` vets the URL and those headers. The `on_body` callback appends every byte to the `Transfer`'s response and counts it, with no ceiling. So the key and `X-Talvane-Device-Id` go with every hop of a redirect chain, and a server can make us buffer as much as it likes. The cause is that the keys are just ordinary headers: the client has no idea which server they belong to.

I plan to give each request a separate credentials list together with the origin those credentials belong to. The client attaches them only when the URL of the current hop has that origin. libcurl probably drops some auth headers when the host changes, but I doubt it does so for a custom device-id header or for a change of port alone. So I'll follow redirects one hop at a time in our own code and decide about the keys on each hop. The `Transfer` struct becomes a `Hop` that records the last status and whether that answer has a `Location`. Following redirects myself means I have to keep libcurl's behaviour: a 303 turns a POST into a GET, a 307 keeps the POST and its body, the chain stops after 20 redirects, and redirects to anything other than http or https are refused.

Origin matching needs a small parser that returns the scheme, host and port the way libcurl reads them. It lowercases the scheme and host, fills in 80 or 443 when no port is given, keeps the brackets on IPv6 hosts, and drops userinfo, so a URL shaped like `user@evil.example` resolves to the host after the `@`. Anything that isn't http or https, or isn't a URL at all, has no origin. A request that has credentials but no origin sends the keys to nobody. The credentials get the same CR/LF/NUL check as the headers.

For size there is a default limit of 256 MiB that each request can lower. If `Content-Length` announces more than the limit, the request fails before any body is read. This matters because a peer might announce a huge body and then stall, and only the announcement can end that quickly. An overflowing length parses as `UINT64_MAX`, not as "unknown". Without an announced length, the transfer fails as soon as the running count would pass the limit. Each case has its own message, and the limit is printed as "256 MiB" or as a plain byte count. A body exactly at the limit is kept. The body of a redirect we are about to follow is discarded and does not count toward the limit.

Callers need updating. Package installation and the update query should take the origin from `settings.server_url`. The updater should send its keys only to the management server and fetch release documents and builds from other endpoints without them. Each of these gets its own tests.

In this file the tests should cover: an origin table including userinfo tricks and non-http schemes; two loopback servers that differ only by port, with each redirect status (301, 302, 303, 307, 308) in both directions plus a relative redirect, where each server records the keys it received; method handling on 303 and 307, the 21 requests of a redirect loop, and the refused ftp redirect; the announced-length failure finishing quickly with no chunks delivered; sized, chunked and endless bodies around a 64 KiB limit with the exact error texts; and a large redirect body that does not trip a small limit.